When I encode with `-v`, the summary report (image size, PSNR) is printed to standard output. That mixes text with image data whenever output is piped, for example `encode -` writing to stdout. Verbose reports should go to standard error so that standard output carries nothing but images.

Today the program test for verbose encoding expects the "40x30" size and the "PSNR" figure in the captured standard output. That was harmless while every output was a named file. The command line is now gaining standard-stream support: `-` as input, and output defaulting to `-` for piped input or when `-o -` is given. Once that lands, any report text on stdout would corrupt the encoded stream going to the next process. So the verbose and progress reporting for encode, and probably decode, needs to write to stderr in every case. Switching streams only when the output is `-` would make the behaviour depend on context and would be harder to script against.

The test should pin down two things. After `encode ... -v`, stdout is empty, and both "40x30" and "PSNR" appear in stderr. `info` is a different case, because its report is the command's actual output. It keeps printing to stdout, and the existing "40 x 30 pixels" check stays as it is. I still need to look through the other verbose writers in the encode and decode paths so that none of them still writes to stdout.